The small arrow buttons that sit beside filter chips look like plain, unstyled tool buttons, which clashes with the rounded white chips around them. They should look like part of the chip row: white, rounded, with a visible outline and a hover tint, so the controls read as one group.

The stylesheet template already styles round push buttons, the fab and chips through dynamic properties such as round, fab and chip, with palette tokens like @border, @tint and @navy. There is no rule for QToolButton, though. The scroll or dropdown arrows next to the chips are tool buttons, so they fall back to the platform look. Reusing the chip rule would mean turning them into QPushButtons, because its QPushButton selector doesn't match QToolButtons even when they carry the chip property. So I am adding a rule keyed on a new chipArrow property for QToolButton. It has a white background, a 1px @borderStrong outline, a 13px radius and zero padding so the arrow glyph stays centred, plus a hover rule using @tint.

@borderStrong probably needs to exist in the token substitution table, and I still need to check that. The code that creates the arrow buttons has to set chipArrow to true and probably a fixed size of about 26px so the radius makes a circle. A test should check that the substituted stylesheet contains no leftover @ tokens and that an arrow button with the property gets the rounded style.